The code that rewrites a table's records under a new cipher reads the table header with a hard-coded 12-byte buffer and a literal offset 8 for the header length. Those numbers restate the header layout by hand. They should come from one shared definition of the table header, so the layout cannot silently drift out of step.

RecipherRecords opens the copy and reads the first bytes of the table header into a local buffer of twelve bytes. It then decodes the header length as a little-endian 16-bit value at byte 8. Both numbers repeat knowledge of the header layout that belongs in one place. If the shared header description ever changes, this function would go on reading the wrong field with nothing to flag it. Other parts of the project are already pulling such duplicated details into shared helpers, such as the ASCII uppercasing and the text sort number.

I plan to include the table header definitions and size the buffer and pick the offset from the shared size and header-length-offset constants. I would not add a local named constant, because that would just move the duplication. I still need to check that the shared size is at least large enough to cover the 16-bit field at that offset, since the read uses sizeof head. A test should recipher a table and confirm that the records land at the correct header length and survive a round trip.